Opening a catalogue gives SQLite only about 4 MB of page cache. A collection of some twenty thousand films does not fit in that, so passes over it keep going back to fetch pages. Such a collection should stay cached in full, without the program's own memory growing much beyond that.

In ouvrir, after verifierStructure, the connection sets PRAGMA cache_size to -4096. That caps the page cache at 4 MB, against SQLite's default of 2 MB. The comment explains the cap: pages past it come cheaply from the system's cache, while every page SQLite keeps is the program's own memory, allocated when first read. For a collection of about twenty thousand films, 4 MB is too small to hold it whole, so each full pass has to bring pages back in again. I'm raising the value to -8192 (8 MB), which should cover that size.

I'm keeping the reasoning behind a cap rather than removing it. Larger collections still rely on the system's cache, and memory use was just raised elsewhere by dropping the grid's packed row class. I'll rewrite the comment to state the new size and the collection it is sized for. A test could open a catalogue and check that PRAGMA cache_size reads back as -8192.